Entities take too much memory in large drawings, and lines make up most of those drawings. The in-memory entity should shrink so that a line costs at most 64 bytes. Every place that reads an entity's layer, colour or line type must keep behaving exactly as it does today.

In this file, the clipboard code reads entity properties through the public member: Used::add calls lineType with e.props.lineType, and clipboardOf inserts copy.props.layer into used.layers. The Entity struct is being reworked. The handle and the erased flag move into the geometry's tail padding, and the properties plus the xdata move behind a shared attributes member that is private. The props field no longer exists, so these reads must go through the const props() accessor. Both places only read, so editProps() is not needed and nothing is copied on write. Copying an Entity here, as clipboardOf does, should still give the copy the same properties to read.

Other callers throughout the engine and its tests need the same rewrite. Places that assign to props, as some tests do, should switch to editProps(). Direct xdata access probably needs a look as well. The existing clipboard tests should still pass unchanged. The collected layer and line-type sets should match what they were before. A test built on the static_assert should pin down the 64-byte limit.